Some of the test sources do not match the project's formatter style. Lines run past the column limit, wrapped arguments sit in odd places, and includes are out of order. The tests should be formatted the way the formatter would leave them, so that a format check passes and real edits are not buried in whitespace noise.

In this file, the `EXPECT_EQ` that checks the output of `AppendLineRow` puts its first argument, `text`, on the same line as the call. It then continues the long expected literal onto a second line aligned under the first string. The formatter's layout breaks after `text` instead, keeping `text` on the line of the call and putting the two string pieces on the lines after it. I am only moving line breaks here. The expected JSON-like row with "debit", "720.0000", "-57.6000" and "662.4000" keeps the same adjacent string pieces, so the concatenated value and the test's meaning do not change.

The same kind of reflow is needed in other test files: long `EXPECT_EQ` calls, a test-case table, a class base list that now fits on one line, and `<cerrno>` moving ahead of `<csignal>`. I am not hand-tuning each spot. The point is to match what the formatter produces, so the next formatting pass leaves these files unchanged. The check is simple: every test still passes with the same assertions, and rerunning the formatter gives no further changes.